When the destination disk fills up during a batch conversion, today's behaviour is poor. A destination can be left cut off partway through. An existing file at that name loses its old text. The user sees only "I/O error 112", with no file named. A destination should now be either the full converted text or left as it was before the batch: absent if it was new, its old contents kept if it existed. The message should say "Disk full" and name the destination it concerns, and no leftover scratch files should remain in the folder.

The disk-full tests encode the current rule in ExpectWholeBlocksOnly. A destination that was started may hold only part of its text, as long as the length is a multiple of Block (TTextWriter::DefaultBufferSize) and is a prefix of the converted source. The entry that ended the batch is treated separately: it is expected to leave nothing, because it failed while opening or closing. The expected message is "I/O error 112". All of this matches a writer that streams straight into the destination's own name. Whatever buffers were flushed before ENOSPC stay on disk, and an existing file has already been truncated by the time the space runs out.

That is the real problem. A user whose old a.txt is overwritten and then cut short has lost data, and the converter cannot report anything useful about it. I want a destination never to show a half-written state. The new text should go to a scratch file beside it and replace the destination only once it has been written completely. A failed write then removes the scratch file and leaves the real name untouched. I prefer this to truncating and deleting on failure, because deleting would still destroy an existing file's old text. Keeping the block-aligned tolerance would only describe the current mess rather than rule it out.

The helper becomes ExpectWholeFilesOnly. Anything at or after outcome.started must not exist. Any earlier destination that does exist must equal the converted source exactly. The special case for the entry that ended the batch goes away, because the general rule already covers it. The helper also checks two further things. Every name in outcome.shownFor must be one of the destinations, since messages now have to say which file they are about. No entry in the destinations' folder may start with ".quendrel-", which is the prefix I plan for scratch files. The folder is taken with ExtractFilePath from dests.front(), so the helper assumes all destinations share one folder. That holds for these tests. The check needs FileNames.h and <filesystem>.

Several edge cases need attention. For /dev/full the message must be attributed to "/dev/full" itself, and started stays 2, so how the replace-on-success path behaves on a device file still needs a look. In the small-file-system case, dests[3] must not exist at all, not even as an empty name. I also want a new test for an existing destination. a.txt is pre-written with "the old text\r\n" on a 128-sized mount, and a 4-block source must fail to fit. The old text must survive, and exactly one "Disk full" message must be shown for out + "/a.txt". The small b.txt after it must still be converted in full, which shows the scratch space was released.

Elsewhere, full-content comparisons switch to SameBytes, probably for readable failure output on large byte strings; I still need to check where FaultTest.h gets it from. The message text changes to "Disk full", and the other I/O messages gain plain descriptions, so the source, destination and listed-source fault tests need their expected strings updated. Those tests should also expect that a failed read, like /proc/self/mem, leaves no destination file rather than an empty one.

The tests should pin down the all-or-nothing outcome for each destination, that an existing file's old contents are preserved, that each message is tied to the right destination path, and that no scratch files are left behind after either success or failure.